The automatic port and baud-rate search is slow when nothing answers. Every step waits the full reply wait, which is sized for the port object's end-of-burst report, even when the line stays silent. A silent port therefore costs far more than it needs to. A silent step should end once a whole answer would have been on the line and read by a poll. A module that starts its answer late must still be found at the step that asked it.

A second problem is that any burst currently counts as a find, including noise, a bad CRC, an exception reply or the adapter's echo of the probe. Only a proper answer carrying the requested register values should count. The owner should also be able to see what the last burst amounted to.

Right now `Step` arms one timer for `AwaitingReply`, and `ReplyWaitRanOut` handles its expiry. The wait is either `BareReplyWaitMs` or `ReplyWaitMs`. `ReplyWaitMs` includes the port object's end-of-burst report, which is only worth waiting for once bytes have arrived. On a silent line that extra time is wasted at every rate of every port. The existing expectations for a silent port run from 1200 ms down to 276 ms per step.

I could shrink `ReplyWaitMs` itself, but then an answer that did come would no longer get its report at 4800 bit/s and above. Instead I'll split the step into two waits. The first is `SilenceWaitMs`: probe plus answer on the line, plus the answer allowance, plus one poll interval and timer slack. I cap it with `std::min` so it is never longer than `ReplyWaitMs`. When it runs out, `SilenceWaitRanOut` sets `m_silenceChecked`. If `DataLen()` shows bytes, the step keeps waiting for the rest of the long wait, and at least long enough for a whole answer and its report starting now. If the line is still silent, the step ends as a timeout. `OnTick` picks between the two handlers using `m_silenceChecked`, which `Step` resets each time. In bare mode both waits are equal, so the comparison runs keep their meaning. When `rate <= 0`, `SilenceWaitMs` returns `kMinReplyWaitMs`.

For finds, I'll pull in the Modbus header for `Outcome` and `ExpectedReplyLength`. `ExpectedReplyBytes` will use `ExpectedReplyLength` and fall back to the probe size, as it assumes an echo today. Each burst is then classified into `m_lastReply` before `RecvData` fires. `LastReplyFound` is true only for the values kind. The owner may still choose to go on after any burst, but the step does not count it as a success.

Tests should pin several things. `SilenceWaitMs(8, 15, rate)` should equal the table from 887 ms at 300 bit/s down to 126 ms at 38400 bit/s, and each value should stay below `ReplyWaitMs`. The silent-port search should use those waits. A module whose first byte arrives just before the silence wait ends should still be found at its own rate, with `LastReplyFound` true. Bad-CRC and other non-answers should not be finds. The benchmark gains a counter comparing each search's length with 44.1 s.